The UDP audio stats report marks every problem as an ERROR, including underruns. An underrun only means the parent's audio arrived late, and nothing the parent sent is lost. That makes the log alarming and hard to read. Underruns alone should be reported as plain information that says the audio came late. Real losses, from bound drops or trimming, should still be flagged as errors.

Right now `AudioStats::reportLine` builds one string. It starts with the bound-drop message when `boundDropped > 0`. It then adds a combined clause whenever `trimmed > 0 || underruns > 0`, and that clause always prints both counts, even when one of them is zero. Whichever clause comes first gets the "ERROR: UDP audio: " prefix, so an underrun-only report reads as an error and also carries a pointless "0 blocks dropped".

I'll give each counter its own fragment, added only when that counter is nonzero, and join the fragments with "; ". The error prefix depends only on whether anything was lost, meaning `boundDropped` or `trimmed` is positive. Underruns alone get a plain "UDP audio: " prefix and a note that the parent's audio came late. If no counter is nonzero the function still returns an empty QByteArray. A list of parts is simpler than patching the existing separator logic.

The header needs to include QList. Tests should cover these cases: all zero gives an empty result; underruns only gives no ERROR prefix; trimmed only does not mention underruns; and all three together give the ERROR prefix with the fragments in order.